When a new user chooses Ouvrir for the first time, the open dialog starts in the hidden program folder, which confuses users. It should start in the working folder instead. Later opens should still start in the folder last used.

Today FileCommands::chooseRecord sets the dialog's initial folder with startFolder(programFolder_). The program folder arrives through the constructor, so a user with no remembered folder lands in the program folder. I drop the programFolder parameter and member and pass QDir::currentPath() to startFolder instead. startFolder probably still prefers the folder kept in the user settings, so only the first open changes; I should check that it falls back only when nothing is remembered. Every caller must lose the argument: RecordRoad, the report command, and any others a search turns up.

To test this, the fake dialogs in this test helper keep only save requests today. openFile ignores its request, so a test cannot see where the open dialog started. I make openFile record each request in openRequests, the same way saveFile does. The window test can then assert that the first open request's initialFolder equals the test's working folder.